When conditions are saved instead of run, and when standard output cannot be written, rivex-batch reports the failure in the locale's language even if --lang asks for another. Every message should follow --lang, falling back to the locale's language only when --lang is not given, so that scripted runs get the language they ask for. In the help, --encoding should be listed with the other extraction options, before --lang.

Today ParseBatchArguments reads --lang into request.language, but a save-conditions run only gets request.form and the save path, so that language is dropped. main then prints any save failure through CurrentErrorText with no language. CheckedStreams builds the standard-output FileError message through ErrorText, also with no language, and RunRequest's platform-error path calls CurrentErrorText without one too. Probably these fall back to the locale's language. I will give SaveConditionsRequest a language field and fill it from request.language. Since every option is parsed before the saveTo check, --lang counts wherever it stands on the line. I will also pass the language into CurrentErrorText, ErrorText and CheckedStreams. Help and version requests carry no parsed language, so they use LanguageOfEnvironment. CurrentErrorText and ErrorText must accept a language, which their definitions still need a look for. I will also move the --encoding entry in Options() ahead of --lang, so it sits with the extraction options. This probably sets its place in the help.

A test should save to a path that cannot be written with --lang set against the locale, and check that the message is in the --lang language. It should also cover a failed write to standard output during a normal run, and an omitted --lang falling back to the locale. A help test should pin the new order of --encoding and --lang.